The output pane finds the project folder tree by looking up the workdesk form by its name string and casting it, which bypasses the host interface the panes are meant to use. It also means the pane knows about the workdesk form itself. The main window should be the one that hands panes the project tree. Separately, looking up the active document's file name uses more fallback paths than the windows need.

Right now frmOutput::projectTree calls Forms::find("frmWork"), qobject_casts the result and asks it for fftMain. Every other thing a pane needs, such as activeDocumentFilename and openLocalFile, already comes through the PaneHost interface that frmMain implements. So I'm adding projectTree to that interface. frmMain answers it from workdesk(), returning nullptr when there is no workdesk, and frmOutput just asks m_host. The header gets a forward declaration of FolderFileTree and the override. The implementation file needs the includes for frmWork and FolderFileTree, plus frmDoc. The PaneHost base still needs the pure virtual, and any other hosts or test doubles will need it too.

While I'm in activeDocumentFilename: the window's own "Filename" property is tried first, and that part stays. When it isn't set, the code falls back to the inner widget, where it checks the property and then calls a "Filename" method through invokeMethod. Windows keep the name as a property, with "" when there is no file, so I'm reducing the fallback to reading the inner widget's property and returning an empty string when there is no widget. Tests should confirm a null tree when the workdesk is missing. They should also check that a document with no file gives "".